Saving a file atomically breaks down in two cases. If the target name is already near the filesystem's name-length limit, the temporary file cannot be created and the save fails. A newly created file always gets 0644, whatever umask the user has set. Saves should work for long names, and new files should get the permissions a normal open() would give.

At present WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the full path and passes it to mkstemp. When the final component of the path is already close to the maximum name length, those extra seven characters push it over, so mkstemp fails and the save returns false even though the target itself is a valid name. I plan to keep the temporary file in the same directory, since the later rename probably needs source and target on one filesystem. I will take the directory part of the path up to and including the last slash and add a short fixed name, ".fv-XXXXXX". A bare name with no slash simply gives a relative temporary name in the current directory.

For permissions, an existing file keeps its st_mode & 07777 exactly as now. A new file currently gets a hard-coded 0644, which ignores the umask. Calling umask() to read the mask would also change it, and that change could leak to other threads. So I will parse the "Umask:" field from /proc/self/status in octal, and fall back to 022 if the file or the field cannot be read. Tests should cover a name at the length limit, a new file under umask 077 (expect 0600) and under 002 (expect 0664), and an existing file keeping its mode.